The game currently has no sound at all. Startup always logs "Audio device was not created. Complete without audio.", as if the machine had no sound card. I want the application to open the audio device at startup and play sound effects and music. If no device can be opened, the game should warn the player that it is starting without audio, then carry on silently. Music and sound should also pause or mute while the window is out of focus and resume when focus returns, so a backgrounded game is not noisy.

Right now CApplication::Init only carries a comment saying the audio manager will open the device later. It logs "Audiosystem is initialised." and then always follows with the warning that no device was created. OnFocusLost and OnFocusGain only handle the cursor and the device-lost check. The engine already has an audioManager_ member. It is nulled in the destructor and marked for an update in FrameFunc, but nothing ever creates it. With the manager class and the resource loader now available, I can build it in Init.

I will create the CAudioManager in Init and keep the result of its Init call. If that call fails, I show a warning message box through platform::Os() rather than aborting, so a machine without a sound card still runs. The existing warning log line is kept for that branch only. On success I set starting volumes of 1.0 for sound and 0.8 for music and log that the device was created. Focus loss pauses music and mutes. Focus gain resumes and unmutes. Both are guarded on audioManager_ being non-null, because the focus callbacks could probably arrive before Init finishes. The manager stays allocated even when opening fails, and the script shortcuts split on IsInited for that reason: loads are skipped, but calls such as PlaySound still reach the manager. I need to confirm the manager tolerates those calls without a device.

The engine side also has to change. The destructor must delete audioManager_, and FrameFunc must call Update(dt). Tests should pin down three things. A failed Init must still let startup continue, with the warning shown. The volumes must be set only on success. A focus loss followed by a focus gain must leave music playing and unmuted.